The test fixtures reach into the main form through a test-only probe: they read private state and write flags and whole mazes behind the form's back. Tests of the hexagonal style cannot choose which maze they get. They should be able to fill the next maze's grid by hand, so that they drive the form only through its public surface and the real maze cycle. Tests should then survive changes to the form's internals.

Today the hex fixture checks the idle state through probe.runState(), and its constructor takes FormFixture's default. So the maze comes from the game's timed search, paced by a clock that gains 0.05 on every reading. Other fixtures used the same probe to plant mazes and set flags such as exitReached. That couples tests to the form's internals and leaves some states reachable only by poking. I mean to give FormFixture a maze-choosing hook and have it read state through the form's own accessors such as RunState. Each fixture then passes a lambda into a HandMadeMazes member. That member uses Choose to hand over a maze the test queued, or else falls back to the search, using the same readClock.

One point to handle: the member is declared after the base class is built. The lambda captures this and calls mazes later, only when the cycle runs, and mazes is constructed by then, so the order is safe. The square fixture gets the same hook. Its UseMaze should lay out through the menu's New, or through the first draw when no maze is laid out yet, and then assert nothing is still pending. Tests should pin down that DrawHex reaches Idle through the public accessor, and that a hand-filled grid is the one actually drawn.